The unit test sources do not match the project's clang-format style. Some lines run past the column limit, the ICU headers are not in sorted order, and several parameterised test lists and braced tables are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want these test files to be exactly what the formatter produces, so that a format pass leaves them untouched. Test behaviour must not change: the same suites, cases, seeds and expected values.

This test file covers the white-space predicate, lower-casing, word sets and `ViewSet`, and its logic is fine. Its layout is the problem. The two ICU includes are out of order, with `unicode/uchar.h` listed before `unicode/ucasemap.h`. Several statements are written as a single line far wider than the rest of the code: the two `for` loops in the white-space test that check lists of code points, the ternary that picks an alphabet index, and the long `WordsCase` with the "a-very-long-word-past-eight-bytes" strings. Other places use a hand-made continuation indent that the formatter does not produce: the `INSTANTIATE_TEST_SUITE_P` calls are aligned under the opening parenthesis, and the `char32_t` and `std::string` alphabets are wrapped wherever the author chose.

The simplest fix that stays correct is to run clang-format with the project configuration and accept its output, not tidy the lines by hand. Hand edits would only drift again. Judging from the rewrapped lines, the column limit is probably around 120. Lines below it get joined, as in the `Base64NeedsSixtyCharacters` expectation, which becomes one line. Lines above it get broken.

Some of the formatter's choices look odd, but I will keep them rather than fight the tool. Braced lists such as the alphabets get packed into aligned columns. In a sibling test file, the `ratios` array turns into one element per line. The `count_shared` call that passes a lambda and then a limit of 3 is broken after the opening parenthesis, with the trailing "stops at enough" comment moving to the `3u` line. I could add `// clang-format off` guards or restructure that call to look nicer, but that changes code for cosmetic reasons and hides the region from future formatting. Accepting the output keeps the file stable under repeated runs.

The edge cases are all about not changing meaning. The string literals hold `\u` and `\U` escapes, including sigma cases, dotted capital I and zero-width characters. Their contents must come through byte for byte. Only whitespace between tokens may move. Comments attached to elements, such as "two code points" and "repeats count once", must stay next to the value they describe. The order of elements in each alphabet matters: the random tests index into them, and one branch uses fixed indices 0, 6, 7, 8, 10 and 12, so reflowing into columns must not reorder anything. Swapping the two ICU includes is harmless because both are self-contained headers.

This is not limited to one file. The other test files have the same drift: the BM25 scoring expression in a scan model, the tokenizer and sentence-split case lists, the sanitizer helpers and the suspicious-code-point loop. They should be formatted in the same pass so the whole tree is clean at once. Otherwise the check still fails elsewhere. Any other sources the formatter would touch probably need the same treatment, and I should run it across the project to confirm.

No new test is needed. The proof is that the existing suites build and pass with the same test names, parameter instances and seeds (20, 4242, 12345 and the rest). Running clang-format a second time should produce no changes. If the project has a format-check target, it should now pass on these files.